The converter keeps the input's sample rate, so a recording at 44.1 kHz, 48 kHz, 11.025 kHz or another rate produces output at that rate. The output should always come out at 8000 Hz, resampled cleanly without aliasing. Its size check should also reflect the resampled length, so that oversize rejection stays correct.

Today decodeData takes the block size and channel count but no rate. writeChunk puts the decoded 16-bit samples into little-endian order through littleEndian, which swaps bytes only on big-endian hosts, and writes them straight out. pcmDataBytes gives checkInput the size for its RIFF limit. I'll pass the header's nSamplesPerSec into decodeData and route each chunk through a resampling writer whenever resamples() says the rate needs it; otherwise samples go out as before through a shared sample writer. Resampling can change the byte count, so the size check needs a separate outputDataBytes that takes the rate. pcmDataBytes would be wrong for any resampled file.

The writer takes frames, so the sample count is divided by channels. decodeAlone and decodeOverlapped both need the channels and the resampler. Tests should cover 8000 Hz passing through byte-identical, frame counts of frames × 8000 / rate rounded to the nearest, and outputDataBytes matching the bytes actually written.